The timing checker does not report R/W changing while E is high, though the controller needs it held stable just as RS is. That misuse should be counted under the stable-while-enabled rule, with a finding that names R/W and the offending write number.

The address set-up test already confirms that a line changing during an enable pulse is counted under Rule::StableWhileEnabled, with the rule listed in the summary. The check apparently only covers RS (and possibly the data lines), so a control-port write that toggles only R/W while E is asserted passes silently. On real hardware that can flip the bus direction in the middle of a cycle, so it belongs under the same rule rather than a new one. I plan to widen the existing stability comparison in the port-write handling to cover the R/W bit, with its own description string, so the counting and reporting paths stay unchanged.

The test needs to confirm this. I'll build a fresh VirtualLcd from a default Module and send three writes to kBase + 2: 0x0B, 0x0A and 0x08, at kMs plus 0, 1000 and 1500 ns. The second write changes a different bit from the third, which I take to be E going high. The third flips R/W alone. The E edge itself must not be counted, so by_rule for StableWhileEnabled must be exactly 1. The last violation's description must read "R/W changed while E was high (write 3)", which checks both the wording and that write numbering starts at 1.